Several windows each carry their own copy of the same small helpers. One converts code page 1251 text from tables into displayable Unicode. Another sets up the 13-pixel Tahoma window font. The help window that draws the formula-writing topics tree is one of them, and so are the protocol dialog and the field-replacement window. When these copies drift apart, the windows start to look different or decode text differently. The help window should use the shared font and text conversion, so that all windows look alike and decode text the same way.

The help window file has its own private FromCp1251 in an anonymous namespace. It wraps dbf::Cp1251ToUtf8, and the tree surface uses it in DrawText and TextWidth, as does ImgMouseUp when it fills the memo with a topic's text. The THelps constructor also builds a Tahoma font by hand, sets the pixel size to 13 and applies it. The protocol dialog and the replacement window do the same things with their own local copies. The replacement window even has a differently named pair, FromTable and ToTable. Nothing stops these copies from drifting.

The window-common module already holds WindowFontFamily and the application setup, so it is the natural home for the shared pieces. It gets UseWindowFont, which sets the 13-pixel font in pixels rather than points because the layouts are in pixels. It also gets FromCp1251, ToCp1251 and MakeLabel, and it takes a dbf include to do so. In the help window I delete the local converter, include dialogs/window_common.h, and switch the drawing, measuring and memo code to dialogs::FromCp1251. The constructor then calls dialogs::UseWindowFont(this). The old font was built from a literal "Tahoma" and the shared one uses kWindowFontFamily. I still need to check that this constant names the same family, or the help window's look changes.

At the same time the other windows drop their copies, and their prompt classes move out to a dialogs/prompts.h header. That header still needs a look to make sure callers of CurrentPrompts and SetPrompts are rewired. Tests should pin down that FromCp1251 round-trips Cyrillic through ToCp1251. They should also check that a window given UseWindowFont ends up with a 13-pixel font. The CR LF to LF replacement in the memo stays as it is.